Extracting a shader to a folder currently writes pass parameters that are infinite or NaN. Reading that folder back through shader.ron then rejects them, so the folder cannot be loaded. Extraction should refuse such a shader with a clear error naming the parameter and the pass, and should write nothing.

Right now extract_shader checks the shader id, the folder name and each pass name before it touches the filesystem. Nothing looks at the values in each pass's params map, so an infinite or NaN float goes straight to disk. The reader for shader.ron refuses non-finite numbers. That means we can produce a folder we cannot read back. The fix belongs in the same up-front validation loop over shader.renderpass. I'll check std::isfinite on each value there, so the refusal happens before the folder is created, just like the name checks. That also covers NaN and both infinities in one check. The error goes out through failf and names the parameter and the pass.

A test should set one parameter on a pass of the multipass fixture to infinity. It should pin the exact error text and check that the output directory does not exist afterwards. That test needs <limits>, and this file needs <cmath>.